When a step writes a data set again to get past a journal that cannot be settled, library clean-up still reports that journal as unsettled. The report is noise, because the step's own commit settles the journal or fails with a reason. A rewrite that recovers should finish without any message.

Right now clean_library lists every journal in the directory and calls settle_alone on each one. When settle_alone fails, it issues kCleanUpUnsettled with the path and the reason. It does this even when the journal sits beside a data set the current session or step is writing as Output. In that case, writing the set anew may be exactly how the user gets out of the stuck state, so the warning comes too early. The commit is the place that should settle the journal or fail on it and explain why.

My fix is to skip the message only for journals whose journal_of(csv_path) is the same file as an Output set in session_scope or step_scope, compared with same_file. Every other unsettled journal keeps being reported. I should check that the commit path really does raise its own reason on failure. The step-journal test that rewrites b.y should now expect said() to be empty as well as a return code of 0.